The folder-counting helpers take folders as plain strings and build a file path from them on every call. Callers already hold a normalized folder path, so that text gets converted back and forth. Folders should be passed as typed paths all the way from argument parsing down to the counting.

Today CountMatchingFiles and CountSubfolders take a QString folder and wrap it in FilePath themselves before handing it to FolderEnumerator. CountSubfolders also calls AsFolder, so a path missing its trailing separator still works. Meanwhile FolderArgument builds its result by adding a backslash to a string. CopyMatchingFiles, ListFolderRandomness, RandomnessListingBytes, ListingWalk and CheckInputFolder each take strings too, so the typed path is rebuilt at every layer. I'll change all these signatures to take FilePath and have FolderArgument return FilePath(...).AsFolder(). Then the conversion happens once, where the argument is parsed.

In the counting functions, FolderEnumerator takes folder directly. CountSubfolders keeps folder.AsFolder(), so a path without its separator still counts correctly. The headers need to include platform/FilePath.h. The tests should wrap their paths in FilePath explicitly and still pin down the same counts: the stopAt limits, links to folders counted as subfolders, the chopped-separator case, and -1 with the system's error text for a folder that cannot be read. Any other callers probably need a look as well.